The socket manager keeps its own private helper for turning an errno value into readable text, while the socket class already has a thread-safe routine for exactly that. Two copies of the same formatting can drift apart, and log lines about one failure may read differently depending on which layer reports them. The manager's epoll create, add, remove and modify failures, and its failed non-blocking connect, should get their reason text from the one shared routine, so all socket-related error messages are formatted the same way and only one implementation needs maintaining.

Right now the socket manager file defines a file-local errText(int) that wraps strerror_r into a 256-byte stack buffer and returns the result as a std::string. It is used in five places: the epoll_create failure in the constructor (just before exit(-1)), addSocket when the epoll add fails, removeSocketAt when the delete fails, modifySocket when EPOLL_CTL_MOD fails, and handleConnectEvent when getsockopt(SO_ERROR) fails or reports a nonzero error. Meanwhile Socket declares a static errorText(int), documented as the system's text for an error number and thread-safe, but it sits in the protected section. That is probably why the manager grew its own copy: it could not call the socket's version.

The cleanest fix is to move Socket::errorText into the public static section, next to createTCPFileDescriptor, and delete the local errText. The other option, keeping errText but having it forward to Socket, leaves a pointless indirection. Making the manager a friend would expose far more of Socket than needed. A stateless static that formats errno has no invariants to protect, so making it public costs nothing. Its behaviour for the manager depends on how Socket implements it, which I should check. I am relying only on the documented thread-safety, which matches what the local helper was for.

The call sites change only in which function they name. The arguments stay the same: the captured errno in the constructor and modifySocket, epollErr in addSocket, delErr in removeSocketAt, and soErr in handleConnectEvent. One edge case is that in handleConnectEvent, when getsockopt itself fails, soErr stays 0 and the message carries the text for 0 rather than getsockopt's errno. That is what happens today too, and this change does not touch it. While I am in Socket, connect and noBlockConnect duplicate the store of the destination host, the host resolution and the filling of m_addr. I am pulling that into a protected setTarget so each caller keeps only its own log level (error vs warning) and its closeSocket handling. A small rename of a loop variable in a loader test rides along and does not affect behaviour.

For tests, the useful thing to pin down is that Socket::errorText can be called from outside the class and returns the same text the system gives for a known errno such as EBADF, and that it can be called from several threads at once without the results getting mixed up. It is also worth checking that connect and noBlockConnect still fail cleanly and close the socket when the host does not resolve.